The SYMM check only covers decimal translations (0.333 for 1/3) that already lie between 0 and 1. A program can still misread a SYMM list in other legitimate forms and go unnoticed: whole cells on a translation (-1/2+Z, 1+X), negative decimals (-0.1667 for 5/6), the identity written out, or an operator repeated. These should give the same output as the tidied list. The twin comparison must still work for torqad, whose .res and .lst copy the instruction lines as written. Separately, a CIF with non-24th translations has no twin, so a wrongful refusal of it goes uncaught. It should be reported.

Today `symm_twin` gives nullopt unless some SYMM line holds a decimal near a multiple of 1/24 between 0 and 1. It also gives nullopt when it is unsure, for a decimal beside a "/" or one of 1 and above. So the new input forms never get a twin and are never judged. I want the twin to describe the group the lines list. Every translation is brought into 0 to below 1, and any decimal within 0.005 of a 24th is written as that fraction, negative ones included. A line is left out when it gives the identity or an operator already given earlier, with translations compared modulo whole cells. The function should still answer nullopt whenever it is unsure. That covers a line it cannot read as three parts made of X, Y, Z terms and one number, a decimal beside a "/", a non-24th decimal outside 0 to 1, a line whose copy is itself unsure, and a line it would drop under a centred lattice.

Comparing whole outputs breaks for torqad. Its .res and .lst copy the instruction lines verbatim, so the twin's output differs in exactly the lines the twin touched. Stripping SYMM lines everywhere would be too blunt. I would rather know precisely which lines changed. So `symm_twin_of` also returns, for each changed line, its written text, which occurrence of that text it is (0 for the first), and its twin form, or none if it was dropped. The occurrence count matters because a repeated operator shares its text with the original. In the copy, the Nth match of that text, with surrounding blanks ignored and the listing's leading blanks kept, is rewritten or removed. `symm_twin` stays as the text-only form. A new RunSpec list, `copies_instruction_lines`, names the files that get this rewriting.

Some CIFs use translations that are not 24ths and so have no twin. For those, I add `sure_cif_must_read`. When the check has read the file to its end, sure of it, the operators form a group, and nothing gives reason to refuse it, a failed run is a fault. This is opt-in, because it only holds for targets whose file reads normally apart from the forms being tested.

The mutators need matching forms: identity lines, repeats with whole cells or as decimals, and out-of-range decimals. The CIF side needs sums of terms and non-24th origin shifts. Tests should pin down several things. -0.1667+Z should twin to 5/6+Z. A second copy of an operator should be dropped while the first stays. A line dropped under a centred lattice should give nullopt. And the occurrence-based rewrite must touch only the intended copy.